The Qt translator wrapper class doesn't follow the project's naming convention. Its parameter `Code` and its member `Catalogue` are capitalised, but the rest of the code is moving to lower-camel-case parameters and `m_`-prefixed private members. It should be brought in line so the style is consistent and easier to read, with no change in behaviour.

TQtTranslator wraps an inner QTranslator called Catalogue. Load builds the catalogue name as "qt_" plus the Code parameter and loads it from Qt's translations path. translate first asks the catalogue. When nothing comes back and the context is "QPlatformTheme", it asks again under "QDialogButtonBox". isEmpty forwards to the catalogue. The logic is fine; only the names are off. The capitalised parameter and member look like types or globals next to the lower-camel-case parameters and m_ members used elsewhere in the project. Other functions are getting the same treatment at the same time, for example Host becoming host and CountedLines becoming m_countedLines.

I'll rename Code to code and Catalogue to m_catalogue, and change every use inside the class. I'm leaving the class name, the method names Load, translate and isEmpty, and the module-level Installed pointer alone. translate and isEmpty are overrides, and Load is probably called from outside, so renaming them would ripple further. Nothing outside the class can see the private member or the parameter name. A build is enough to check it, and the existing translation behaviour, including the QDialogButtonBox fallback, should stay the same.